The mail receiver finds new messages in the LDAP directory only by polling it every three seconds. A message can therefore sit unseen for up to one poll interval, and the polling loads the server all the time. When the server offers content synchronisation, new messages should show up as soon as they are announced. Polling should stay as a fallback for servers that do not announce changes, and as a slower safety net when they do.

Today LdapMailboxSource ties its QTimer straight to MailboxSource::changed, so every kPollMilliseconds tick makes the receiver read the directory. I want a watcher that holds a sync search on the user's entry. I create it in Connect() once the user DN is known, and I forward its changed signal to ours. Polling stays, but the timer goes to an OnPoll slot. That slot emits changed every time when nothing is watching. While the watch is active, it emits only one tick in kPollsPerLookWhenWatching, so a missed notification is still caught. I keep the timer rather than removing it because the server may lack the control, and a live watch can drop without warning.

Fail() is the tricky part. It resets the directory, so it also has to drop the watch. The watch's changed signal may be on the call stack when it runs, so I release the pointer and use deleteLater instead of destroying it in place. The header needs the include, the member, the poll counter and IsWatching(). The test fixture probably needs the simulator path set. The test should check that IsWatching() is true after startup, and that two deliveries in a row both appear promptly. With polling this sparse, only the announcements can make that happen.